When descriptors run short, the server can only free room by closing a connection whose peer has sent no bytes at all. A peer that sends a few handshake bytes and then stalls is never closed for room, so such peers can lock new uploads out. Room should come from whichever peer has actually stalled longest, never from one still making progress.

Today `MakeRoomForDescriptors` only closes through `SentNothing`, which checks that `tcpi_bytes_received` is zero. `HasRoom` also caps idle connections at `kMaximumIdleConnections`. At that cap `CloseOldestIdle` closes the oldest silent connection, or else the oldest with nothing in FIONREAD. So a stalled peer that sent one byte survives a descriptor shortage. A peer partway through a healthy handshake can be cut just for being oldest. Age is the wrong signal; idleness is the right one. I drop the idle cap and the two predicates and replace them with one measure, `StalledMs`. It returns -1 when bytes wait unread, because then it is our turn, not the peer's. It also returns -1 when the ioctl or getsockopt fails, or when the kernel's `tcp_info` is too short to hold `tcpi_last_data_recv`. Otherwise it returns that field.

`CloseLongestStalled` picks the largest value at or above a threshold. It only weighs the first entries of `silent`, so each choice stays bounded. The forget threshold in `StartConnection` then has to scale with `connections` instead of the old cap. The log text and comments change to match.

Tests should pin three cases. A peer that sent partial data and went quiet past the threshold is closed. One with unread bytes is kept. One that sent recently is kept.